Two statements in the toolkit test file break their lines where the project's formatter would not. One is the ofstream write in the write helper, the other is the LOAD_BITMAP call in the screen-rectangle test. The code around them is being reformatted to the current style, so these should match. The aim is a clean formatter check with no change in behaviour.

In the write helper, the ofstream is created and .write is chained on the same line, with the size argument wrapped under it. In LoadBitmapCopiesARectangleOfTheScreenAndAWindowsClientArea, the LOAD_BITMAP call breaks before its sixth nullptr. The formatter's current column limit appears to allow longer lines than this layout assumes. Other files are being rewrapped the same way, for example the ExtCreatePen and CreateDIBitmap calls. So I am re-laying out these two statements as the formatter would, rather than editing them by hand in some other style. For the stream, that means breaking before .write and putting both arguments on one continuation line. For LOAD_BITMAP, the first line fills up through the third-to-last nullptr.

Nothing semantic changes. The arguments, their order, and the casts stay exactly the same, so the test needs no new assertions. The check is that the formatter reports no diff and the suite still passes. I should confirm that the twelve LOAD_BITMAP arguments still include &rect and &ups in the same positions.